The escape switch in html_text takes fifteen lines to map five characters to their HTML entities. The mapping is hard to see at a glance. Put each case on one line so the table reads compactly, with the escaping behaviour unchanged.

Right now html_text walks the CP1250 input byte by byte. It switches on the character and writes &amp;, &lt;, &gt;, &quot; or &#39; for the five special characters. Anything else goes to the default branch, where bytes at 0x80 or above are sent through append_utf8 with cp1250_code_point. Each escape case is spread over three lines: the label, the append and the break. That makes the mapping look bigger than it is and pushes the default branch down the screen.

I'll fold each case into one line with the label, the append and the break together. I considered a lookup table or a helper function, but a single-line switch keeps the same control flow and is the smallest readable change. Nothing about the output should change: the same five characters map to the same entities and the default branch stays as it is. Existing tests that check escaping of all five characters and UTF-8 conversion of high bytes should still pass without edits. The project's formatter settings probably need a look so that automatic formatting doesn't expand the cases again.